When the parcel dispatch books a parcel, every read inside the booking takes its own savepoint. That happens even though any failure abandons the whole booking anyway. Booking code that only holds the booking interface should be able to drop those per-read savepoints for one whole-or-nothing booking.

The database already has a switch for this: a counter, FLesenOhneSicherung, and the scoped TLesenOhneSicherung that raises it. While the counter is raised, reads inside the transaction run without a savepoint, and a failed read spoils the transaction. That switch needs the TZAM_Datenbank itself. Paket_Buchen only has IZAM_Buchung from ZAMBuchung(). So I add LeseSicherung(bool) to the interface. TZAM_BuchungService forwards it to FDb. The database gets a public LeseSicherung that moves the counter, and TLesenOhneSicherung goes through it. I use a counter rather than a flag so that nested or overlapping holders pair up correctly.

Next to the interface I add a small non-copyable RAII guard, so that an exception still restores the counter. In Paket_Buchen I create the guard after Oeffnen, right after the bewegung lookup, which I move up so that the movement-cache guard can sit alongside it. These guards are destroyed in reverse order of construction. A test should check two things: the counter returns to zero after a throw, and a failed read inside the guard leaves the transaction unable to commit.